The archive calls report outcomes such as "name found", "archive full" or "nothing loaded" by writing special values into the global StatusCode. Those values sit alongside real error codes, so callers cannot tell an outcome from a failure. The outcome should come back as the call's result, with StatusCode kept for actual errors.

Today ListArchive sets StatusCode to 71 when it reads a fifth record. CheckNameInArchive sets it to 13 and fills an out-parameter index. FindAndLoadRecord also sets 13 when no record of that name loads. I want ListArchive to return whether the archive is full and FindAndLoadRecord to return whether something loaded. CheckNameInArchive should return a small result carrying found, free or full plus the record index, with -1 when the name is not found. A struct is better than another int out-parameter because the three outcomes are exclusive and the index only means something when the name is found.

Every caller of these three has to change, including the locking test case for "Check", which now calls CheckNameInArchive with just the name. Other callers of the old status values probably need a look too. Tests should check three things. After a full listing StatusCode stays kStatusOk and the return is true. A missing file gives false. A name lookup that misses reports kFull or kFree according to the listing.